Traced hop round-trip times are only accurate to the whole millisecond, because the echo reply carries only a floored millisecond count. Hops on fast networks show 0 ms or coarse values. The reply should keep the round trip at microsecond precision so hop probes can report it.

Today `EchoReply` holds only `roundTripMs`, a floored whole-millisecond count. `EchoHandle::SendEcho` computes that count from `answer->roundTrip`, which it already has at finer precision. `ProbeHop` then turns the count back into `std::chrono::milliseconds` for `probe.roundTrip`. The sub-millisecond part is lost at the reply boundary, so I'm adding a `std::chrono::microseconds roundTrip` field to `EchoReply` next to the millisecond count. I'm keeping the count rather than replacing it, because other callers probably still read `roundTripMs` and that needs a check. `SendEcho` fills both fields, and `ProbeHop` reads the duration directly.

The fake echo handle in this test double answers with `m_service.Answer(...)`, which only sets `roundTripMs`. If I leave it alone, every faked reply has a zero `roundTrip` and hop tests would see 0. So it derives `roundTrip` from the recorded milliseconds, which keeps existing scripted expectations working. A test should pin down that a real reply's microsecond value reaches the hop probe unfloored. It should also check that a timed-out reply leaves `roundTrip` at zero.